When a batch cannot be split into statements, for example because of an unclosed parenthesis, an unclosed quotation mark or a stray ')', the tool always reports the error at Line 1. That points users to the wrong place in long scripts. It should report the line where the trouble actually shows, as SQL Server's own client does. The error header also prints Level 16 for almost every error. It should give SQL Server's usual severity for the error number: 15 for syntax errors, 14 for a failed login or a duplicate key, and so on. Nothing in such a batch should run.

Today, when SplitStatements throws a db::DbError inside BatchRunner::Run, the error goes through FormatError with a hard-coded line of 1, and Run returns false. No statement runs, which is right. The location is wrong, though, for anything but a one-line batch. FormatError also picks the level with one special case, 18456 gives 14 and every other number gives 16, so a syntax error reads "Level 16" where SQL Server says 15.

The splitter does not report a position, only a number and a description. I could make it report one, but that means changing its error type and probably its other callers. Instead I can find the line from the outside. I define the error line as the fewest leading lines of the batch that, when split alone, fail with the same error number. For an unclosed '(' at the end, every prefix before that line splits cleanly, and the prefix ending on it fails with 102. For a stray ')', the prefix that first includes it fails. Matching on the number matters. The first line of a text literal that spans lines, such as "select 'a" in "select 'a\nb'", fails with 105 as a prefix. If the real error is 102 further down, that prefix must not count. Since a batch may be long, I binary-search over line counts instead of trying each prefix in turn.

Edge cases: I collect newline positions as line ends and add the batch end as a last line when the text does not end in a newline. With a trailing newline, the last end is that newline, so there is no empty extra line. The whole batch is known to fail, so the search over 1 to ends.size() always has an answer. The binary search assumes failure is monotone in the prefix. That holds for the cases above, though oddly structured batches could in principle give an earlier line. An empty line before the error is still counted, so "select 1\n\nselect 'x" should report Line 3.

For severity, I move the choice into a switch keyed on error number. Syntax errors 102, 105, 113, 156 and 170 get 15. Login failure, duplicate key and permission denied get 14. Deadlock gets 13. 4060 and 3701 get 11. Everything else defaults to 16. The header comment on FormatError should say the level follows the number.

Tests should pin the exact header text ("Msg 102, Level 15, … Line 4" for the unclosed paren after a multi-line literal, Line 2 for the stray ')', "Msg 105 … Line 3" for the unclosed quote after a blank line) and "Level 11" for a missing database. They should also check that stdout stays empty, so nothing in the batch ran.